Today the launcher starts the game whenever the game's executable exists. A newer launcher therefore never installs its newer archive. Two launchers started together can also unpack into the same data directory at once, and nothing checks free disk space before writing. The launcher should update an outdated install in place. Concurrent runs should not collide, and a lack of space should be refused up front.

The launcher's steps class currently wires the progress window, archive writing, extraction, launch and the error box into run_startup. run_startup takes the instance, the paths and the steps, and decides only by whether the executable exists. The startup sequence now chooses between installed, update and unpacking roads. Those roads need three more things from the real launcher: exclusive access to the data directory, the free bytes on the working directory's volume, and the contents of the embedded payload so it can compare stamps. So I add lock_install, unlock_install and free_space overrides, and I pass embedded_payload_contents into run_startup.

For the lock I keep a unique_ptr to an install_lock. lock_install builds it, which should block until any other holder lets go. unlock_install resets it, so destruction releases it. That fits the scope guard in startup, which calls unlock on the way out even after an error. I still need to check that install_lock's constructor really waits and that its destructor releases the lock. free_space queries "." to match the documented working-directory volume. Tests cover the sequencing through the recording fake, so this wiring mostly needs a build and a manual run of two launchers at once.